"Refresh CRC" in the SFV check window hashes the highlighted files on the window's own thread. On large files the window freezes and cannot be closed until the hashing ends. The hashing should run without blocking the window, so it stays responsive. Closing the window should stop the refresh cleanly, with nothing written to the SFV and no message shown.

Today TSFVRepair talks to its host only through synchronous calls such as HandBackToManager, RemoveAllRows and VerifyAsView. The CRC refresh hashes on the caller's thread, so the GUI stalls. I plan to move the hashing onto another thread and have the waiting side call back into the host every few milliseconds. That needs a new pure virtual on TSFVRepairHost. It lets the window process its pending events and reports whether it is closing. A true answer aborts the computation and drops the whole action, so nothing is written and nothing is said. I am not using a separate progress dialog or signal wiring because the repair class is deliberately GUI-agnostic and tested against a fake host.

Because events run during the refresh, the rows and selection can vanish under me. The fake window's YieldAndQueryClosing clears its rows and selection, as the real one does, so I have to read the highlighted files before any yielding. That means a HighlightedFiles helper that returns them in selection order. While I'm here I'll split the action bodies into RemoveEntries, RefreshCRCs and RewriteAndHandBack, each working on a pugi::xml_document, which brings pugixml into the header. The real window needs a run scope that keeps the repair actions disabled and defers its own deletion until the action returns. Tests should pin down three things: a close during polling writes and shows nothing, the action stops polling once the window reports closing, and removal still respects selection order.